Busy panels and progress bars across the contract, payment and report windows are painted by scattered event-pumping calls that behave differently. Some let a click on 退出 act while work is still running. Every window should draw its busy indicator the same way, with input waiting until the work is done.

In ContractRecordForm::showBusy I center and raise Picture13, then call QCoreApplication::processEvents with ExcludeUserInputEvents so the panel is painted before the slow work starts. That particular call already keeps user input out. Sibling windows such as the stamp-duty report, the receipt/payment statistics and the payment window call plain processEvents instead, so a press on 退出 or the frame's × can be handled mid-run. The cause is that each form chooses its own pump.

I want one shared helper, platform::showProgress, used by every one of these sites, including this form, so the policy lives in one place. Here the visible behaviour should probably not change; the point is consistency. This form needs the new include. A test should check that the busy picture is painted before the work begins, and that a click made during the work is not acted on until the work ends.